When the update check runs and something inside it throws, whether while downloading the update list, reading it, counting what is missing or fetching the missing files, the exception escapes checkForUpdates. When that happens the user gets no error message, the opened list file is never closed, the downloaded list stays on disk, and the internet log is never closed. I want the check to fail gracefully. The failure should be logged, the user should see the usual update-error message, and the file handle, temporary list file and log should always be cleaned up, whatever goes wrong.

Right now checkForUpdates opens the log, downloads the "updates" + programVersion list, and fopens it into a raw FILE*. It then calls countMissing and, if the user agrees, fetchMissing, and may show the new-version notice. Only after all of that does it show kUpdateError on failure, fclose the list, remove the list file and call closeLog. All of that cleanup sits at the end of one straight-line function. If anything in the middle throws, execution jumps straight past it. That could be a std::string allocation, a dialog call, or something deep in downloadFile or fetchMissing. The handle leaks, the temporary file stays behind, and the log is left open.

I could wrap the whole existing body in a try block. But then the FILE* and the listName it needs would have to be declared outside the try so the cleanup could still reach them, and the body would stay tangled. Instead I'll move the download-and-compare work into an anonymous-namespace helper, checkWithList, that returns ok. Inside it the list handle is owned by a std::unique_ptr with a small FileClose deleter, so fclose happens during unwinding too. A null pointer is never passed to the deleter, so the failed-open case stays correct. checkForUpdates keeps the log open/close, builds listName, calls the helper inside try, and catches std::exception through logException. Anything else goes through logSehException with -1, labelled "btUpdatesClick" as the other handlers probably are. ok starts false, so an exception leads to kUpdateError, then remove and closeLog, as before. The helper's signature reads are get() now, and exception needs its include.

A test should make downloadFile or a dialog throw and check three things: kUpdateError is shown, the list file is removed, and the log is closed. It should also confirm that a normal run still shows kUpdated and the new-version notice.